When the user seeks from the player's own window, for example by dragging the position slider, the MPRIS Seeked signal never goes out. Only seeks that arrive over D-Bus through Seek or SetPosition announce the new position. Desktop widgets and media applets therefore keep showing a stale position after a window seek. Every seek, whatever its source, should emit Seeked with the song's new position in microseconds.

At present MprisService::seek and MprisService::setPosition each call controller_.seek and then announceSeek, which emits Seeked on the PlayerAdaptor. Any seek that reaches PlaybackController::seek some other way, such as the window's slider (probably through seekToSeconds), bypasses the service completely, so nothing is announced. The fix belongs where every seek already passes. I will have PlaybackController::seek emit a new seekSent(offset, range) signal right after it runs InputSeek. Because the signal sits inside the current_ != nullptr check, a seek with no current song still announces nothing. MprisService connects to seekSent and emits Seeked. I will then drop announceSeek and its declaration, so bus seeks are not announced twice.

The controller only knows an offset within a range, not microseconds, so the service converts offset/range into a fraction and scales it by lengthUs(). If range is 0 the fraction is 0, which avoids dividing by zero. This conversion loses some precision compared with echoing positionUs directly, since the bus calls pass milliseconds and the slider probably passes seconds. For whole seconds the result should still come out exact. The test should clear the recorded Seeked log, call seekToSeconds(6) the way the slider does, and expect exactly 6,000,000. The existing Seek and SetPosition checks should still pass without a duplicate emission.